Changing the main window's colour makes the background reload its tiled picture from disk, because one catch-all "changed" notification covers both colour and picture. A colour change should only repaint the colour. Re-choosing the same picture path should still reload the file.

Today MainWindowAppearance keeps both m_colorValue and m_backgroundPicture and emits a single changed() for either. WindowBackground answers with showAppearance(), which applies the colour and also calls loadPicture() on the stored path. So every colour change reads the picture file again. I'll split the signal into colorChanged(qint32) and backgroundPictureChanged(const QString &path), each carrying its value. WindowBackground can then connect them straight to showColor and loadPicture and drop showAppearance. With the path passed in the signal, the appearance no longer needs to store it. I'll remove m_backgroundPicture and the backgroundPicture() getter rather than keep state nobody reads. I still need to check that no other caller uses that getter.

setBackgroundPicture must keep emitting even for an unchanged path, since the file may have changed and the user asked to see it. The comment about that moves onto the signal. setColorValue keeps its early return on an equal value. In loadPicture, the check for zero width or height can go, because a failed load already leaves the pixmap null. Tests should pin three things: a colour change does not reload the picture, setting the same path twice reloads it both times, and an empty path clears it.